The device-set abstraction cannot yet drive the card's recorder. There is no way to open a recording file, record, stop, play back, pause, wind forward or backward, play slow or fast, read the recorder's status, or be told when that status changes. The same gap covers network recording and playback and asking for the card's IP address and base port. The receiver code needs all of this through the same interface as the rest of the card. The test double must also support it, so that recorder behaviour can be scripted and checked without hardware.

The fake device set records every card call as a text line and answers with the scripted result of that line's first word. Open/close of receivers and remote keys, CI calls, SendTime and ReadPSIFast already work this way. The interface is gaining recorder, network-recorder and GetIPandPort methods, and the real Kestrel device set implements them on top of CRecordPlayback and CWSRecordPlayback. The fake has to implement them too, or it stops compiling as an IDeviceSet.

Most of the methods are plain commands, so I give each one a single Record line whose first word is its name, with the arguments added through Numbers. For RecOpen the path goes into the line right after the word, so a test can check which file was opened. Three methods need more than that. RecGetStatus returns a RecorderStatus, so I copy the public recorderStatus field, which a test sets up, and overwrite only its result with the scripted answer for "RecGetStatus". GetIPandPort returns a bool, so I log the call and answer from ip and basePort when ipAndPortKnown is set. When it is not set, I clear both strings and return false.

RecSetStatusChangedMessage matters most. On the real card, the handler is registered only if the card call succeeds, and a disable clears the callback. The fake follows the same rule: it keeps onChange in recorderChanged_ only when the scripted result is Ok and enable is nonzero, and it stores nullptr when enable is zero. Tests also need a way to fire the announcement. AnnounceRecorderChange returns false when nothing is registered, and it calls a copy of the callback, not the member itself. That is because the callback may register again or disable itself while it runs. The real handler takes the same precaution for the same reason.

Edge cases. A failed registration must leave the earlier callback in place. A disable followed by an announce must return false. RecGetStatus must pass the scripted failure through in result while leaving the other fields as the test set them. The real RecGetStatus fills mode and format only when the card succeeds, but the fake just copies the whole struct, which is fine for a test. Speeds passed as uint8_t values and sampling rates passed as uint16_t values must still be logged as numbers, so they go through Numbers rather than being appended as characters.

Tests should check the exact log lines, for example "RecOpen <path>" followed by format and forPlayback. They should check that a failing scripted RecSetStatusChangedMessage leaves no callback behind, and that a callback which re-registers from inside AnnounceRecorderChange does not crash. They should also cover GetIPandPort with ipAndPortKnown off, expecting empty strings and false.